The option-description type in the CLI argument parser, and the `specs` parameter of `Arguments::parse`, have vague names. A reader cannot tell from them that they list the options a command recognises. I want clearer names for both. Parsing behaviour and error messages must not change.

Today `Arguments::parse` takes an initializer list of `OptionSpec`, each holding a `name` (with the dashes) and a `takesValue` flag. For every non-word argument it cuts off anything after `=`. It then scans the list for a matching name. If none matches, it reports `TxCliUnknownOption`. If the match takes no value but an `=` is present, it reports `TxCliUnexpectedValue`. "Spec" says little. What the list really is: the set of options this command knows. So I'm renaming the struct to `KnownOption`, the parameter to `options`, and the local pointer to `known`. I'm doing it in both the header declaration and the definition so they still match.

This is purely a rename. The lookup loop keeps its current form: it has no early break, so the last matching entry wins, as before. I'm not changing that here. Call sites that pass braced lists probably compile unchanged. Any code that spells `OptionSpec` explicitly still needs a look and an update. Tests should keep pinning the unknown-option and unexpected-value errors and the flag-versus-value handling, to confirm nothing shifted.